The gift voucher check ("Codigo Vale Credito Invalido") measures the trimmed code in bytes, not characters. A short code with accented letters can therefore pass as long enough. It should count characters, like the other places that already count UTF-8 characters for labels, receipt columns and units of measure.

ValidarValePresente takes trimBlanks(codigo).size() and rejects lengths from 1 to 9. Each accented letter is two or more bytes, so a code of fewer than ten characters can still measure ten or more and be accepted. The fix is to count characters. Three copies of a character counter already exist: utf8Length in the ESC/POS translator, caracteres in the sale item code (size_t), and caracteres in the tLiberacao code (int). Adding a fourth copy would be worse than sharing one. The UTF-8 header in platform/text already handles encoding, so I'll put one inline utf8Length(std::string_view) there. It counts every byte that is not a 10xxxxxx continuation byte.

All three callers then use the shared function. AdicionarParametro casts the result to int, because its padding arithmetic is signed. The "accented labels line up" comment moves to that call site. An empty string counts as 0. Stray continuation bytes in malformed input are simply not counted. A test should check that "ção" counts as 3. It should also check that a nine-character accented voucher code is rejected even though it is longer than nine bytes.